The tick tests set and check rooms with bare numbers: the player is put in room 23, the hatch in room 23 leads down to 48, Grog rests in 48, the boxer throws you out to 6. A reader has to keep the map in their head to know that these are the sandy cave, the pirates' cellar and the club lobby, and a wrong digit reads as well as a right one. I'd like these tests to name rooms wherever they set up or check a room, to match the other test suites. Game behaviour must not change.

The tick tests drive characters and the player around the map by setting fields such as CurrentRoom, PreviousRoom, GorillaRoom, GuardRoom, MavisRoom and the ExitDown, ExitNorth and ExitSouth tables with literal room numbers. Some expectations use those numbers too, for example ExitDown[23] being 48 once Grog forces the hatch, or the player landing in 44 after slipping off glacier room 47. The intent, "the hatch from the sandy cave now opens onto the pirates' cellar", is only visible to someone who already knows the numbering.

The other suites (save, describe, dig and pull) are moving to named rooms in the room namespace, pulled in through kob/names.h, so I include that header here and use the same names: room::SandyCave for 23, room::PiratesCellar for 48, room::LeverCave for 28, room::LakeShore for 30, room::BoxingRing for 29, room::ClubLobby for 6, room::PoliceStation and room::StationRoad for 13 and 12, room::OnTheGlacier and room::FootOfGlacier for 47 and 44, room::Dungeon for 42, room::LookoutRock for 45, plus WordMarket, TownSquare, FruitCave, PostOffice, PaintedCave and Rocks. Each pairing has to match exactly, because a slip would silently move a test into the wrong room; I'll check every one against the names table and not trust memory.

I'm not trying to rename everything in one go. Object indices such as ObjectRoom[39], ObjectRoom[25] and ObjectHeld[28] stay numeric; only the room values stored in them become names. Step counters, clock values and the per-case room numbers inside the table-driven tests stay as they are, and a few expectations, such as GorillaRoom being 48 or GuardRoom being 23, also keep their digits for now. Test names and messages like Room13ThrownOut, Room47Slip and WayFrom47To44 keep their numbers because they refer to other identifiers. The comment "his last step in room 24" still reads correctly next to room::FruitCave. The ExitNorth case field exitNorth23 keeps its name. In the body-search test, the "too soon" check sets ExitNorth[SandyCave] to room::Rocks.

One thing to watch is the type of the constants. The game fields are Byte, and gtest's EXPECT_EQ compares the two sides as given. If the room constants are plain ints or Byte values that is fine. If they are a scoped enum, the assignments and comparisons would not compile, so I need a look at how names.h declares them before relying on it. The same applies to indexing worldtext::RoomTitle and the exit arrays with them. The RoomTitle lookup in the police-station test grows past the line limit once the name goes in, so it wraps onto two lines.

Nothing outside the tests has to change for this file. The header is shared with the other suites, which are converted alongside this one, and the game code itself is untouched.

What the tests should pin down is unchanged: day rollover from clock 119, Grog working at the shut hatch until it gives way and then resting in the cellar, Grog tidying the cellar, the guard opening the hatch and waiting at step 56, the boxer's count surviving a trip to the lobby, the postman wrapping from step 31 to 1, the police station throwing an ununiformed player back to the street without a description, the glacier slip, and the carrot's night sight. Because only spellings change, every test should pass exactly as before. A failure would point to a wrong mapping, not a change in behaviour.